When there is no Sound Blaster, or the DMA channel is invalid, or the DSP stops answering, the driver writes its complaint straight onto the screen and over the editor's display. These complaints should reach the user in the editor's message box instead, as the message for the play request that caused them. Playing a sound should leave the screen untouched.

Today the test for playing a sound with no audio output expects HeadlessOutput() to read "Sound Blaster Not found! Driver not installed." followed by a newline, while PlaySoundNamed hands back an empty message. That shows the driver prints over the screen. The message box never hears why nothing played. The fix is for the driver to keep what it says, so it can be collected later. PlaySoundNamed then takes that text after PlaySoundLump and returns its first line as the request's message. I keep only the first line because the cause comes first and the message box has room for one line. For example, a jammed DSP gives one "dsp_command failed" line for each command.

In this file, the Play helper gains an optional expected message, and the default stays empty so the other tests do not change. The no-driver test now pins down four things. The first play returns the "not found" message. The second play returns nothing, because the driver says it only once. HeadlessOutput stays empty, and no block is started. The driver tests that used to check HeadlessOutput should check the collected messages instead.